When the analysis strip first appears, it draws empty because its work is spread across frames and no reduction has finished yet. It should show a real picture from its very first frame. It, and the other analysis graphs, should also draw above the tab's backdrop rather than beneath it.

Right now AnalysisStrip::draw calls step once per frame. Step moves through phases using nextPhase, so the strip's work is spread across frames. On the first frame the columns have not been through reduce yet, so the strip draws nothing or leftover values. I want to keep spreading the work across frames in steady state, because that keeps the per-frame cost low. I only need to fill the gap at the start. So I'll add a reduced flag that reduce sets once it has filled w.columns. Draw then keeps calling step in a loop until reduced is true. On the first frame that runs every phase; after that the loop runs one step per frame as before. The flag never goes back to false, so later frames are not affected. The catch is that the loop only ends if step really does reach reduce. I should check that every path through the phases ends in reduce, for example when the workspace is reset or the length or channel changes.

The tab now has a backdrop, declared in editor/tab-backdrop.h. Anything the analysis draws has to sit above it. So draw creates a LayerAbove on the draw list before it sets the additive blend, and the matrix, decay-graph and transfer-curve drawers do the same. A test should check that after the first draw call the columns are already filled, and that later calls still do only one phase each.